The per-chunk ledger on a new catalog records only bytes of file data added, and it never drops below zero. Purges and catalog changes on a local set need to commit quota that can shrink when a purge removes data. The ledger has to carry signed amounts per chunk, and callers need to be able to reset it and adjust it.

Today `NewDbIo` keeps `ledger_` as a map from chunk number to `uint64_t`, and exposes it read-only through `ChunkLedger()`. `BeginEntry` adds each file's size to the entry for its chunk. `AbandonEntry` and `SetChunkNumber` subtract using `std::min`, so an entry floors at zero. That works while the ledger only counts additions. A purge is different: it removes data from chunks the new catalog may never write to, so the amount to commit for a chunk can be negative. An unsigned value would wrap, and the clamp would hide the reduction.

I am switching the ledger to `int64_t` and adding `ClearChunkLedger` and `AddToChunkLedger`. The purge and modify-catalog code can then reset the ledger and post negative amounts itself, which keeps the bookkeeping out of `NewDbIo`'s entry logic. `BeginEntry`, `AbandonEntry` and `SetChunkNumber` need explicit `static_cast<int64_t>` conversions, and the clamp goes away so that subtractions are exact. Every consumer of `ChunkLedger()` probably needs a look for the signed type. A test should check that a purge leaves a negative amount for its chunk, and that abandoning an entry restores the prior value exactly.